When the Python interpreter exits while a thread of our extension is away from it, the process can still die. Today the exit gate only holds back library callbacks. A thread that let the interpreter lock go and then takes it back, or that asks for it through a lock guard, can be unwound by the finalizing interpreter. Unwound inside a destructor, that calls std::terminate. Unwound through frames that own Python objects, it crashes. Interpreter exit should never bring the process down like this, no matter which thread is away from Python when it happens.

Right now the exit gate knows about one thing: `PythonEntry` scopes on library threads. `closeGate` sets `g_closed` and then waits up to `kExitWait` for `g_inside` to drop to zero. Other threads come back to the interpreter along other paths. `ScopedGilRelease` calls `PyEval_RestoreThread` in its destructor, `GILGuard` calls `PyGILState_Ensure`, and `LateCaller::stop` and `APythonCallback::stopAndWait` both give the lock up and take it back. A finalizing interpreter unwinds any such thread. The restore in `ScopedGilRelease` happens in a destructor, so the unwind there is std::terminate. Even where it isn't fatal, the unwind runs through our frames, whose decrefs touch a dying interpreter.

So I want every way back into the interpreter to go through the gate. This header will declare `restoreThread` and `ensureThread`. While exit is waiting, they let a thread take the lock back if it is inside a callback (exit waits for those anyway). Any other thread that comes back after the gate closes, and every thread once exit stops waiting, parks for good in a sleep loop. The exiting thread itself is exempt, since it has to take its own lock back after the wait.

I prefer parking to trying to survive the unwind. Parking never unwinds, so no destructor throws, and the process ends cleanly around the parked thread. One case is left: a callback that outlives the wait does get unwound by the interpreter. For that, I'll add `PythonReference`, which decrefs only when `holdsInterpreterLock()` is true. `holdsInterpreterLock()` takes the place of the scattered `Py_IsInitialized() && PyGILState_Check()` checks, so those call sites switch to it. Moving `Python.h` into this header is needed for the new signatures.

Tracking library threads also lets me refuse waits that could never end. A call on a library thread that waits for the library's threads would hang forever, and this is true both inside a callback and on the `LateCaller` worker, which marks itself with `markLibraryThread`. `onLibraryThread` backs a refusal policy that raises RuntimeError. The ordering between the counters and the flags has to be sequentially consistent: either a thread sees the gate closed, or exit sees the thread counted.

Tests should cover several cases:
- A thread restoring the lock during exit parks rather than aborting.
- A callback still inside the gate finishes its retake within the wait.
- The exiting thread is never parked.
- A wait call made from a callback or a late-call job fails with RuntimeError before doing anything.